The day-length constants and the Unix epoch offset in the lanvex date/time header still use bare names, and so does their tag `UnixDateDelta`. They should follow the project's naming convention for constants, so callers read consistently and the names don't collide with other code.

Today the header in namespace lanvex declares HoursPerDay, MinsPerDay, SecsPerDay, MSecsPerDay and UnixDateDelta as plain inline constexpr values. The day-length constants each build on the previous, ending at a millisecond count per day, and UnixDateDelta is the day number of 1970-01-01 on its own. Elsewhere the project is moving constants to an Id_ prefix and locals to an L prefix. For example, kStatusTexts becomes Id_StatusTexts and kCRLF becomes Id_CRLF. These public header names are the odd ones out. They are also generic enough to clash with other libraries' identifiers.

I'll rename them to Id_HoursPerDay, Id_MinsPerDay, Id_SecsPerDay, Id_MSecsPerDay and Id_UnixDateDelta. Their values and derivation chain stay unchanged. I won't keep the old names as aliases, because that would defeat the rename. That means every user has to be updated in the same step. Known users include the date implementation's SplitDateTime and FromUnixMs, the HTTP date fuzzer, and the If-Modified-Since tolerance in the HTTP response code. Any other user still needs a search. The check is simply that everything compiles and the existing date round-trip tests keep passing.